The device simulator keeps its own copies of the wire protocol's words and sizes: the identity request, the start command, the finished mark, the identity word, and the block size and block count. Its tests and fuzzer also write "VERS", "PUSK", "FZ" and "KORVANTEMIS" out literally. Nothing forces these to agree with what the real updater sends and expects, so the two can drift apart without a failure, and the simulator then checks the wrong protocol. The simulator, its tests and its fuzzer should all take these values from the one definition the updater uses.

Right now the simulator's source defines kIdentityRequest, kStartCommand, kFinishedMark and kIdentityWord in an anonymous namespace. It also uses kBlockSize and kBlockCount, which are probably declared in the simulator's own header. DeviceModel::identity builds the reply from kIdentityWord. take() matches incoming bytes against the request and start strings. takeImageByte uses the block size three times: to find the half-block point for silentInsideAt, to detect a block boundary, and to compute the block index. It uses the block count to decide that the last block has arrived and appends the finished mark.

The problem is duplication. These constants describe the protocol, not the simulator, and the updater has its own definition, probably in update/Protocol.h under korv::protocol, since the fuzzer now pulls in that header. I am deleting the local copies and referring to protocol::kIdentityRequest, protocol::kStartCommand, protocol::kFinishedMark, protocol::kIdentityWord, protocol::kBlockBytes and protocol::kBlocks. I am not keeping local aliases that point at the shared values. An alias would leave a second name for the same thing and make the next reader wonder whether it differs. kIdentityCut and kJunkByte stay local because they are simulator fault-injection details, not protocol facts.

There are type details to watch. kIdentityWord is presumably a string_view, so identity() keeps wrapping it in std::string before concatenating. The silentInsideAt comparison multiplies a size_t cast by kBlockBytes. That only works cleanly if kBlockBytes is an unsigned or size_t-compatible constant, which I should confirm in the shared header. The fuzzer now calls ConsumeIntegralInRange<std::size_t> when it subtracts from kImageBytes. That hints the shared sizes are size_t, where the old kImageSize was an int. This also explains why the test loops switch to a size_t index over image.size(). Where a ternary picks between kFinishedMark and "", the result needs an explicit std::string so it can be appended to the two acknowledgement bytes.

Everything that used the old names has to move with this file. That means the simulator's unit tests, the serial-port integration test and the fuzzer, plus the header if it declared kBlockSize, kBlockCount or kImageSize. The integration test read exactly 21 bytes for the identity reply. It should read the length of the reply it builds from protocol::kIdentityWord instead, so a changed identity word doesn't leave a stale count behind. The unit tests gain a small helper that builds the identity reply from the word plus name and version. The pattern image now mixes in the block index using protocol::kBlockBytes where it used the literal 256.

Behaviour should not change, so the existing tests are the main guard. The identity reply must still equal the word followed by the default name and version. A full-length block must be acknowledged with its CRC, high byte first. The last block must carry the finished mark. The fuzzer's invariants, that each block's value is the running CRC up to that block's end and that an unfaulted device writes exactly the identity and the acks, now express all of this in terms of the shared constants. A later protocol change will then exercise the simulator through the same values.